A scan opened from an h5sam file with `SAMScan.from_file(path, mmap=True)` stays deferred only until someone looks at a signal. Today indexing with `scan[i]` or `scan.scan(i)` loads and inflates the whole sample matrix just to return one row. That defeats the point of deferral for large files when only a handful of signals are needed. It also holds the interpreter while it reads.

I want a way to get copies of chosen signals without loading the scan. It should accept the same index forms as indexing, plus an arbitrary list of indices. It should read only the stored chunks that hold those signals, release the GIL during the read, and leave the scan deferred.

Today every path to samples goes through `loaded_now`. `slice_rows` loads the scan, computes the slice, and either returns a view into `s.data` (step 1 or empty) or copies rows one by one into a fresh `array2d`. `row_view` likewise gives a 1-D view after loading. For a deferred scan this means `read_all` inflates the entire `data` dataset. The scan then holds the full matrix even if the caller wanted two rows. Views are the right answer for a loaded scan, but a view cannot exist without loaded storage. So a separate method that returns copies is the way to avoid loading.

I'll add `read_signals`, overloaded for an int, a `(line, col)` tuple, a slice, and a sequence of ints. Each returns a fresh int8 array, 1-D for one signal and 2-D otherwise. I'm not making `__getitem__` copy for deferred scans: that would change indexing from a view to a copy depending on load state, and writes through `scan[i]` would silently go nowhere.

The core is a helper, `copied_rows`, that takes a callback mapping the signal count to the wanted rows. If `s.shared_source()` is non-null, I compute the rows against `source->rows()` and read them with `read_source_rows` inside `released`, so the GIL is dropped. Holding the source as a `shared_ptr` matters. Another thread may load or replace the scan during the unlocked read, and a raw `source()` pointer could dangle. Otherwise I copy the rows from `s.data` with a new `picked_rows`. That same routine also replaces the copy loop in `slice_rows`. The slice-to-rows arithmetic moves into `rows_of_slice` so `slice_rows` and `read_signals` share it. The contiguity test in `slice_rows` becomes "fewer than two rows, or the second follows the first". For the rows a slice produces, that matches the old `step == 1 || count == 0` except when exactly one row is selected with a step other than 1. That case now gets a one-row view where it used to get a copy, which is a harmless improvement.

For validation, the single-int and sequence forms use a new `signal_row`. It adds the count to negative indices and throws `std::out_of_range` (IndexError) outside `[0, n)`. The tuple form goes through `checked_grid_index` before any read. The order of `rows` is preserved, and duplicates must simply be copied twice. On the deferred side, `h5sam_source::read_rows` rechecks bounds and returns early when the input is empty or has zero columns. After a fork the child cannot reuse the parent's file handle, so it falls back to reading through the library. Damaged chunks surface as a format `file_error` naming the file, which the docstring documents as FileFormatError.

The other pieces are a constructor on `h5sam_source` that takes a `file_handle` for the row reads, `shared_source()` on `sam_scan`, and a `read_rows` virtual on `sample_source`. The free function `read_source_rows` probably wraps that virtual into an `array2d`. That needs confirming, as does whether the default `read_rows` for non-h5sam sources falls back to `read_all`. The stub signatures come from `nb::sig`, so the sequence overload advertises numpy integer arrays too, and nanobind's vector caster must accept them.

Tests should pin several things. On an mmap-opened h5sam, `read_signals` returns the right rows in the requested order, and `scan.loaded` stays False afterward. The docstring example should hold: shape `(2, 40)`, value -96 at `(1, 1)`. Negative indices and out-of-range indices and positions should raise IndexError. Slices with negative steps and empty slices should work, and the loaded and deferred paths should give identical output. Writing into the result must leave the scan unchanged. Concurrent use from threads should work while another thread loads the scan. Finally, `scan[a:b]` should still be a view and stepped slices still a copy.